An empty image file is accepted today. The station and the command-line tool would then go on to program nothing and report every unit as done. They should refuse an empty image up front and give a clear reason, the same way they refuse an unreadable one. Separately, the whole-file size of an oversized image shouldn't require reading the entire file.

ReadImage opens the file through the CFile layer and makes one Read request for the dialog's capacity. When it gets exactly kImageCapacity bytes, it keeps reading 64 KiB chunks to the end just to count the file's full size for the record of a cut file. That means a large image is read end to end only to learn a number the system already knows. Nothing checks for zero bytes either: an empty file hashes fine and flows on, so a station would "program" every unit without sending a byte. I'll ask CFile::GetLength for the size instead. It needs adding to both CFile implementations, and the disk one should raise on failure, which the existing CFileException catch then turns into the error message. I'll keep the size at least n in case the file shrank between the read and the query.

After the try block, an empty byte vector fails with "reading <path>: the file is empty, not an image". I'll update the header comment too. Tests should pin that exact message in the station window's message box with Start disabled, and in the CLI in both once and --loop modes: exit status 2, empty stdout, the message on stderr, and no port opened.